The monthly and non-monthly declaration windows each keep their own copy of the same page-leaving checks, messages and field rules, including the série character filter. They should share one common implementation, so that both windows validate alike and a fix in one place reaches both.

This header, within namespace vut, keeps RETIFICACAO_SEM_NUMERO and DECLARACAO_AUSENTE among the messages in its msg namespace. It also declares VerificaCaracterEspecial, which refuses 32 characters in the série fields. These belong to concerns that are moving to shared homes. RETIFICACAO_SEM_NUMERO goes next to the shared window base that now owns SaiDaPagina and the retificação check. VerificaCaracterEspecial goes into the new CampoSerieNotaFiscal header with the rest of the série rule. DECLARACAO_AUSENTE probably moves to the declaration-absent helper the monthly file now includes, but I still need to check where it lands. Leaving RETIFICACAO_SEM_NUMERO here would give two inline definitions of the same name in vut::msg, so it has to come out.

Every file that used these names through this header needs the new includes, and I have to look at the callers. The message text must not change. A test should check that the série filter still refuses exactly the same characters. It should also check that leaving page 0 with retificação ticked and no number still shows RETIFICACAO_SEM_NUMERO.